The code editor treats every UTF-16 code unit as its own character. A character outside the 16-bit range, such as an emoji or a rare CJK ideograph, is stored as a surrogate pair. The cursor can stop between the two halves. Left and right arrows need two presses to get past it. Backspace or delete removes only half of it, which leaves a broken lone surrogate in the text. Moving up or down into such a line can also land mid-character. The cursor should treat these characters as one unit everywhere, and edits should remove them whole.

At present the column is a plain code-unit index. `limitColumn` only clamps it to between 0 and the line length. `cursorLeft` and `cursorRight` step it by one. `backspace` and `deleteForward` remove exactly one unit. The backspace branch at column 0 of the first line also removes one unit from the front of the line. So whenever a line holds a surrogate pair, each of these can split it. The stored string is then corrupt, and probably so is the file written from it.

I don't want to change the meaning of a column to code points. Scrolling, taps, selection and the other code all use the column as a QString index. So I keep code units and add three helpers next to the text model. `charEnd` gives the column where the character at a column ends. `charBefore` gives where the character before a column starts. `charStart` clamps a column and moves it back to the start of the character it falls in. A lone surrogate counts as a character of its own, so malformed text still moves and deletes one unit at a time. `limitColumn` becomes `charStart`, because a column carried over from another row can land inside a pair. Left and right use `charBefore` and `charEnd`. The deletions remove the span from `charBefore` to the cursor, or from the cursor to `charEnd`. The first-line backspace removes up to `charEnd` of column 0.

The same bug exists elsewhere. The clamps in undoLine, keepCursorInText and jumpToLineNumber need to change. So do the tap handler, the selection and cut extents (which use cursorCol + 1 as the inclusive end), and the prefix removal in insertTemplate. Tests should cover these cases:
- arrows across a pair move one step and never stop between its halves;
- backspace and delete remove a pair whole, including the first-line case at column 0;
- vertical moves onto a column inside a pair snap back to the pair's start;
- a lone high or low surrogate is handled as one unit.